The tape reels in the editor keep turning whenever tape is on and the plugin isn't bypassed, even when the host transport is stopped or only silence comes through. That wastes repaint work and looks wrong in an idle window. The reels should turn only while audio is actually arriving, and settle shortly after it stops.

Today stepReels treats the reels as turning when bypass is off, tape is on and the dynamic art is loaded. TapeReels::advance then steps a frame at most every 33 ms, with no idea whether sound is flowing. A stopped transport therefore still animates and repaints. The editor needs a signal from the audio side. Polling the smoothed output level is tempting, but it decays slowly, and it also stays wherever it was left when the host stops calling processBlock. A monotonic count of audible blocks is better: guardAndMeter already computes the peak, so it can bump an atomic counter when the peak exceeds -100 dBFS. The count stands still both on silence and on no calls.

TapeReels keeps the last count it saw. It marks audio as present when the count changes, and reports it present until 500 ms have passed without a change. The first reading only records the baseline, so opening the editor on a stopped host doesn't spin the reels. Using inequality rather than greater-than also survives wraparound of the uint32_t. When stopped, the editor should drop its prefetched next frame. Tests should pin down that the first note doesn't count as audio, that a change does, and that the 500 ms cutoff is exclusive.